The screenshot tool's pictures are not reliable. Each state runs against whatever files earlier states left in the temporary home, so a picture can change depending on what ran before it. On a busy machine the fixed ten-second wait runs out, yet a stale picture can still be saved. Thumbnails that are still loading can be captured in one variant and absent from another. A widget wider than its declared size passes without comment. Each state should start from the same files, wait long enough, include every thumbnail, and save nothing when it never got ready.

Right now the main loop, for each shot and variant, resets one-time flags and calls `shot.setup(context)` straight away. The folders under the temporary `root` are never touched between states. Anything a previous state created beside the fixture, or any change it made to the fixture's files, is still there for the next one. `waitUntil` then polls `shot.ready` with a hard 10000 ms limit. If that expires we record "not ready within 10 s", but the `else if (options.checks)` structure still falls through to whatever comes after. I need to check whether saving happens there. Probably it does, and probably an older picture at the same path survives as well. Either way, we are left with a file that does not show the state it is named after.

For isolation, I reset the home before every state. I delete every directory in `root`, hidden ones included, except the few the tool itself keeps between states: `home`, `marovel-home`, `runtime` and `shots`. Then I recreate the fixture directory and rewrite it with `Shots::Fixture::create(context.fixture)`. The reason for removing the extra folders instead of only rewriting the fixture is that states create siblings such as copies or exports, and rewriting the fixture alone would not clear those. If `mkpath` fails or `create` returns an empty result, I record a failure for that state and skip it. That is better than shooting a state against a half-written fixture. I should check that `create` really returns an empty value on failure, and that no other tool state lives under a top-level folder outside the kept set.

Thumbnails are loaded asynchronously. A state's own `ready` predicate usually does not care about them, so one variant may capture them loaded and another not. I add a second wait after readiness. It passes only when no `Thumb` that is visible relative to the root widget still reports `waiting()`. Thumbnails that failed count as settled, because the requirement is only consistency across variants, not success. Checking `isVisibleTo(root)` matters here: a hidden page's pending thumbnail would otherwise hold every shot until the limit. This relies on `Thumb::waiting()` existing and on `kit/Thumb.h` exposing it, and I still need to confirm that.

The ten-second limit is too tight for a loaded machine. I take it to 90 s in a single constant. Both waits return as soon as their condition holds, so an idle run pays nothing extra. The failure message takes the seconds from that constant rather than repeating a literal.

When a state is not ready, I record the failure, remove any existing file at `picture` so no stale image stays behind, delete the widget, process events so deferred deletions run, and `continue`. The checks then become a plain `if` that runs only for ready states. I also add a width check after layout settles. If the widget ends up wider than `shot.size.width()`, I record a failure, because a page that overflows its declared size would otherwise pass silently. This check runs before the readiness branch, so it is reported even for a state that never got ready.

Tests should cover these cases. A state that writes a stray folder must not affect the next one. A fixture that cannot be written gives the "could not be written" failure and no picture. A state that never becomes ready leaves no file at its picture path, even when one existed before. A visible pending thumbnail delays the shot, and a hidden one does not. An over-wide widget is reported with both widths.